The main window class holds every piece of picture-review state as its own loose member: split view, active quadrant, the index and path of each slot, the loaded and working images, picture size, drawn-area size, label position, pen choice, stroke progress, unsaved-strokes flag and the undo history. The rules that tie these together, such as what undo restores and when the stack is full, are spread through the window code. Tests can only check them by reading private fields. The review state and its rules should live in one place with a clear interface. The window should then only draw. What the user sees must not change.

Today CkavimoDlg carries m_bSplit, m_nActivePane, m_nPaneIndex[4], m_strPanePath[4], m_imgPane, m_imgWork, m_szPicture, m_szDrawnArea, m_ptLabel, m_nPenWidthIdx, m_nColorIdx, m_nStrokePoints, m_ptDraw, m_bStrokesUnsaved, m_bPictureLoaded, m_history and m_nHistLevel. It also has CaptureEntry and StoreEntryState helpers. Each handler edits these directly. InitPictureState clears about a dozen of them one by one. OnUndo has to remember to zero the level, drop the unsaved flag and copy the active pane and all four slots back from entry 0. ResetHistory has to clear the flag, zero the active pane, release entries 1 and up, and capture and store entry 0. Nothing ties these steps together except discipline. The review tests read m_nStrokePoints, m_history[0] and m_nPaneIndex straight off the dialog.

I am moving all of that into a PictureReview object held as m_review, and the window goes through it. I considered only grouping the fields into a plain struct, but that would leave the undo and stroke rules in the window. The reason for the move is to own those rules. So Reset, ClearSlots and SetSlot replace the per-slot loops. BeginStroke, ContinueStroke and EndStroke replace the counter and the last-point pair. ContinueStroke returns the previous point, so mouseMoveEvent draws from what it gets back. Undo returns the base entry after restoring the pane state, and the window repaints from its image and rebuilds the working image from it. Taking a view still needs the panes, so ResetHistory and PushHistory take a capture callback that calls CaptureView. The review decides when to capture, including not capturing when the stack is already full, and the window decides how.

DrawPane and DrawStrokeSegment paint into the pane and working images in place. For that, PaneImage and WorkImage hand out mutable references. CaptureView is const, so WorkImage also needs a const overload. The empty-slot marker becomes PictureReview::kEmptySlot. Both this file and the freeze code refer to it, so the value stays 999, which the tests compare against. The loop bound 4 becomes PictureReview::kSlots.

There are edge cases to keep. In split view a move outside the active quadrant must not call ContinueStroke, so the line later joins the last point drawn inside. The draw check stays in the window, before the call. A press and release without movement leaves StrokePoints at 1, so no history is pushed and nothing is marked unsaved. When the picture area is resized, the current entry is redrawn, and the working image is rebuilt only in single view and only when it exists.

Other parts move alongside this one. The live state becomes m_live with a LiveState enum, so ShowPictures and the next and previous handlers test against LiveState::Idle instead of 0. The frame and release callbacks leave the header with the live view. Pick mode is read through m_picks. HasUnsavedStrokes forwards to the review. The dialog needs Review() and Layout() accessors so tests stop reaching into members, and CurrentIndex() as well.

The tests should pin down the existing behaviour through the new accessors. They should check that a press on a middle line starts no stroke and leaves the active pane and HistLevel at 0. They should check that a click in quadrant 4 makes it active with StrokePoints back at 0 and HistLevel still 0. On start, PaneIndex for slots 0, 1 and 3 should be 2, 1 and 999, PictureSize should be 640x480, and Entry(0) should be an RGB888 image of that size. Undo tests should confirm that the slots and the unsaved flag come back from the base entry.